The special-character palette decides on its own, through a fixed list of host windows, where every button goes and what each one is called in each window. Adding a window or moving a row means editing the palette itself. Each window should instead say where its palette rows go and name any of its buttons differently, while keeping today's places and names.

Right now frmKAbfr builds its palette by passing SpecialCharPalette::Host::KAbfr. Each Key carries a vocabularyPlace, a conjugationPlace and five names, one per host. So the palette holds every window's layout, and the enum ties it to exactly five windows. I'm replacing that with a Layout the host passes in. It gives the left edges of the two rows in twips, the bottom-row order (WordBottomRow, or ConjugationBottomRow with Ú and Û before œ), and a short list of name overrides. Each Key keeps one usual name. That is less work than keeping a per-host table in the palette, and it lets LernkarteiUebung pick a layout without pretending to be a host.

For KAbfr, the rows start at 360 and 600 with the conjugation order. Only î becomes Command31 and œ becomes Command33. ë should keep Command32 as its usual name. The test now picks rows by window name instead of Host, so it should still check the KAbfr rows î at 600+480, œ at 600+10*480 and ë at 600, all on the bottom row at 600, with the old names.